In drill mode, the Tools menu lets users edit the tool table. It gives no way to fill in feeds and speeds from a feed/speed table file. Users want to pick such a table and have each sized tool take the feed and spindle speed of its size, or of the next larger size, so they no longer type them tool by tool.

Today the drill-mode Tools menu in the workspace has "&Edit Tool Table" and nothing that reads a feed/speed table. The tape reader already has a parameter look-up keyed on size, probably the same one a run uses. So I am adding a menu entry that opens a "Select Feed/Speed Table" file dialog and hands the parse and size matching to that reader, instead of writing a second parser for the same file format. Tools with no matching line keep their values. A missing file puts up a message and leaves the table untouched, and so does any problem the reader reports.

The unit tests for the loader cover the exact-size, next-larger and no-line cases and the missing-file case. In this workspace integration test I only need to show the menu is wired up. I will script the common dialog to cancel, click "&Tools|&Auto Load Feeds && Speeds" and check that the last dialog shown has the title "Select Feed/Speed Table". The doubled ampersand matters, because the caption uses && to show a literal &.